The dialog tests check too little and repeat themselves. The centring test for a message box asked from a window passes if either the box's inner centre or its framed outer centre lands near the frame's. That lets a box placed by the wrong geometry slip through. The box should be centred on the asking frame's client area, within a few pixels, and the test should demand exactly that. Separately, two text-layout tests each build, show and wait for the same information box by hand. That setup should exist in one place so the tests stay in step.

Today the placement test captures three things at once inside `whenABoxIsUp`: the box's `geometry().center()`, the frame's `geometry().center()`, and the difference between the two `frameGeometry()` centres. It accepts the result when either the inner centres are within a Manhattan length of 4 of each other or the outer centres are. The comment says this covers two cases: the window manager may still move and decorate a freshly placed window, and on X11 Qt learns the frame late. That "either" clause makes the check weak. A box centred by its outer frame but offset on the inside passes. So does one centred on the inside while the outer frames disagree. The test cannot tell which rule the presenter follows.

I want the test to state one rule: the box's client geometry is centred on the frame's client geometry. I'll drop the two extra captured points and the fallback, and compare `centre` with `frame.geometry().center()` within 4. I read the frame's geometry after `msgBox` returns rather than inside the callback. That only works if the frame does not move while the box is up. The frame is not touched during the test, so this looks sound, but it is worth a glance. Whether the presenter itself places by inner geometry I still need to confirm in its placement code. If it centres by frame geometry, this tighter test will rightly fail on decorated windows, and the presenter has to follow. The owner and the stays-on-top checks stay exactly as they are.

For the two layout tests, the long-lines-wrap one and the many-fonts one, the setup is identical. Each calls `WidgetDialogPresenter::buildMessageBox` with the prompt, `MsgButtons::OKOnly`, `MsgIcon::Information`, `MsgDefault::Button1` and the "Pelapad 1.0" title and no parent. Then it shows the box and waits for `qWaitForWindowExposed`. I'll move that into a static helper in the class's private section, outside the slots, so QtTest does not run it as a test. The helper returns the box or a null pointer.

The helper cannot use `QVERIFY` itself, because that macro returns from the enclosing function and only works in a function returning void. So when exposure fails, the helper resets the pointer, and each caller checks `QVERIFY(box)`. The cost is a less specific failure message, since it no longer names the exposure wait. The comment on the helper should say that null means the box did not come up. A future test that needs a different icon or buttons should not bend this helper; it only covers the information box these tests share.

What the tests then pin down is unchanged for layout. The wrapped label text must keep the prompt's own line breaks, and the label must fit inside the box's rect. For placement, the box's inner centre must be within 4 of the frame's inner centre, whichever window asked, and its owner must be the tool or the frame as before. If this proves flaky on X11 because the frame is learned late, the fix belongs in the presenter's placement, not in a looser assertion.